When the keypad picture for the current screen is missing or is not a loadable BMP, tarno-shot still draws and saves a screenshot with no keypad. The result is not a picture of the calculator, yet the tool reports success. It should fail with status 1 instead, print one line on stderr naming the picture it couldn't load, and write no file. This should work the same way the unreadable-font case already does.

Right now `shoot` checks only the fonts. If either font failed to open, it prints "tarno-shot: couldn't open" with the font file and SDL's error, and `shot` stays false. Otherwise it calls `redraw_screen` and `save_picture` with no further checks. The keypad picture is loaded somewhere inside the redraw, and a failure there probably just leaves the keypad area blank. The run then ends as a success and leaves a misleading file behind. The keypad picture also depends on state: the shifted screen shows a different one, `tarno/tarno9.bmp`, than the plain `tarno/tarno.bmp`.

I'd like the check to come before drawing, next to the font check, so that nothing is drawn or saved when it fails. I'll take the path from `screen_texts(state).keypad_picture` so it follows whatever the state shows. Then I'll try `load_keypad_picture` on it, free the surface on success, and on failure print "tarno-shot: couldn't load <path>: <SDL error>". That keeps the existing error style. Changing `redraw_screen` to report failure is the other option, but it touches the drawing path that the calculator itself probably uses. The extra load costs little. The header comment should now say that a picture that can't be drawn as asked is status 1.

The test should cover two cases: a missing `tarno/tarno.bmp`, and a `tarno/tarno9.bmp` that exists but is not a BMP, reached by a shifted entry. Each one should give status 1, an error starting with the exact prefix and the path, exactly one newline at the end, and no `shot.bmp`. The SDL message text varies, so I won't match on it. The test must put the original file back before any assertion, so a failure doesn't break later tests.